The "This Mac" settings pane shows the same empty placeholder as the Advanced pane, so it gives users no view of their local setup. It should show the state of the local install (CLI, daemon, account, tracking), let users open relevant pages in the browser, and help them gather diagnostics for support.

Right now `SettingsRoot::makePane` falls through from `SettingsPane::thisMac` into the `advanced` case, which builds a bare `QWidget` sized with `SettingsPaneSize::thisMacHeight`. I want a real pane in that slot, built like the others and given what it needs. It takes the model's `localSetup()`, plus `auth()` and `network()` from `AppServices`. For browsing it takes a callback rather than the whole `BrowserOpener`. The lambda captures `browser` by reference. That holds only if the services object outlives the settings window, which is probably true since it belongs to the app model, but I should confirm it. The case also needs its own braces, because it now declares locals.

The pane has to reuse two things: the terminal-launching logic that is a static today on `ManualCommandsPopover`, and a plain-text diagnostics summary. I'm moving `openTerminalApp` into the `SetupPresentation` namespace so both the popover and the pane can call it. I'm also adding `diagnosticsText` there, built from `LocalSetup::Report`. Tests should pin down its eight lines. They should cover a missing CLI, a CLI with an unknown version, a daemon that is running, stopped, or not checked, and empty version or build strings, which should show as "?".